Linked ODBC tables are read-only today. Any INSERT, UPDATE or DELETE on one fails with "The linked table '…' is read-only." Users want to change rows at the source through the linked table when writes are turned on for it, and to have SQLite's BEGIN, COMMIT, ROLLBACK and savepoints carry through to the source's own transaction. Without that, editing remote data means leaving SQLite for a separate client. Changes must find the row by its key. If the row has changed at the source since it was read, the write must fail as a conflict and change nothing.

Right now the virtual table module is version 1. Its xUpdate always sets a read-only error and returns SQLITE_READONLY, and it defines no transaction callbacks. xRowid hands back the cursor's running row counter. xFilter selects only the columns whose bits are set in plan.columnsUsed. That is enough for reading, but a write needs more. It needs the key of the row SQLite wants to change. It also needs the values the scan read, so it can check the row is still the same at the source. Neither reaches xUpdate today: the row id is only a counter, and unused columns are never fetched.

The new write machinery lives in a table writer and write session pair, declared elsewhere. In this file I only wire it in. The session is the source transaction of one SQLite connection, so it belongs in ModuleData, next to the pool it draws connections from. registerOdbcModule builds it from *pool, which means I copy the shared_ptr instead of moving it. Each LinkedTable gets a TableWriter, made in open() once the columns and keyColumns are known, with the db, schema, name, connect string and source table. I make the writer after keyColumns may have been cleared (when the key's columns do not all resolve), so it sees the final key set.

In xFilter I widen the select so it also fetches any column for which the writer's needsColumn says yes. That way the key columns and the compared columns are there even when the query's plan does not use them. In xRowid, while a write transaction is active and the cursor is on a row, I return an id that the writer issues when it remembers that row's values. SQLite asks for the rowid more than once per row, so I cache it in keptFor and keptId and reset keptFor in xFilter. That way one row is remembered once, not once per call. Outside a write transaction, xRowid keeps returning the plain counter, so read paths stay cheap.

The other choice the module allows is leaving xRowid alone and re-reading the row inside xUpdate. That loses the values as they were read, and the whole point of the conflict check is to compare against those.

For UPDATE, columns the statement does not touch should not be written back. So xColumn returns nothing when sqlite3_vtab_nochange says the column is unchanged. The writer can then tell which columns the update sets. The writer and session throw WriteError and ODBC errors, and the writeHook helper probably maps those to an error message and a result code for the callbacks that return one.

xBegin joins the table to the session. xSync is where the source really commits, so a refusal from the source fails SQLite's COMMIT. xCommit and xRollback cannot report failure, so they call the noexcept commit and rollback and return SQLITE_OK. Savepoints need iVersion 2, and I route xSavepoint, xRelease and xRollbackTo to the session.

Edge cases: a cursor at eof or with no rows falls back to the counter, and a table with no key column must still scan. Tests should pin several things. An update by key reaches the source. A row changed at the source after it was read fails as a conflict and changes nothing. ROLLBACK and ROLLBACK TO undo the source writes. A failed source commit fails SQLite's COMMIT. Writing to a second data source in one transaction is refused. Plain SELECTs are not affected.